The fuzzer only drives sessions where the viewer requests one update at a time. Pipelined pacing, where continuous updates and fences are announced, never runs under fuzzing, so bugs in that path go unnoticed. Each input should be able to choose pipelined pacing.

The first setup byte already carries several switches. Bit 0 selects whether the input plays the server's handshake. Bits 1-2 give the encryption policy and bit 3 announces the extended clipboard. The remaining bits are ignored. FuzzSetup mirrors these as booleans such as extendedClipboard. No bit selects the pacing mode, so the pipelined path with continuous updates and fences is never reached. The cheapest way to reach it is to take the next free bit, bit 4, and add a matching `pipelined` field that defaults to false. Inputs with that bit clear keep their current meaning, so the existing corpus stays valid. Adding a new byte instead would shift every later offset.

The parser that fills FuzzSetup needs to read bit 4, and the session setup code probably has to turn the flag into the viewer's pacing choice. I still need to check whether that announcement only matters when the input plays the handshake, since bits 1-3 seem tied to that case. A test should confirm that a byte with bit 4 set gives pipelined true, and that an input with bit 4 clear parses exactly as before.